The relations test fixture still hard-codes addresses of the memory image: the kind descriptors for object relations and for equality, the containment and equality relation values, the base of the property records, and the end of the block-value stack. It also borrows two property-record addresses from an older separate namespace, and fills in a property value by hand. When the image layout moves, these numbers silently go stale and the tests exercise the wrong memory. The fixture should take every image address it uses from the single named address table, so all test suites agree with the image and with one another.

The fixture names the image's own relation kinds and values with bare integers: 42576 and 42560 for the object-to-object and equality kinds, 43112 and 42872 for containment and equality. The record helper computes a property record as 64 plus 16 times the number, and start_heap sets the block-value stack pointer to 55154. The workflag and vector records come from qv_rprop. None of these is checked against the image, so a change to the image layout breaks the tests in confusing ways rather than loudly. The address header now documents naming rules for areas, prop_, kind_ and relation_ entries, with the other names checked against the image by image_addresses_test. The block-value and list tests move to those names in the same way, so this fixture should follow.

I map each literal to its named counterpart: objects_to_objects becomes kind_object_relation_1, one of the four alike object-relation descriptors; equality_kind becomes kind_equality_relation; containment and equality become relation_containment and relation_equality; the workflag and vector records become prop_workflag and prop_vector; the stack end becomes block_value_stack_end. The record helper takes its base from property_records and becomes constexpr, so it can still be called at run time in the constructor's loop and can also appear in constant expressions. The descriptors and lists the tests write themselves, from 180000 up, and the values area at 160000, sit in a free area of the test image and not in the image's own layout. I leave those as literals. The "64 + 16 n" comment may deserve a look once property_records is confirmed to be 64.

The give helper currently does four things by hand: it writes the value word, reads the property number from word 1 of the property record, and sets the object's address and length (1) for that number in qv_properties. I replace this with qv_give_own_value, passing the same process, object, property, address and value, and keeping the address bookkeeping and the return value in give. I still need to confirm that it does exactly those steps, length 1 included. Otherwise prop() would read something different from what the tests set up.

Every named constant must equal the literal it replaces. For objects_to_objects this matters most: four object-relation descriptors look alike, and I have to pick the one at 42576, which is probably closure_and_relation_kinds + 40. The existing relations tests are the check. With the values unchanged they should pass as before, and image_addresses_test, with the generated image's compile-time checks of the areas, pins the names themselves to the image.